When a silent run cannot write one of its files, such as the page dump staged for the echo walk, it dies on the spot. Unsaved edits are lost. The case keeps the debug and report-unit settings the silent run forced on it. If the silent console file itself ran short, for example on a full disk, nobody learns what it failed to take. I want a silent run that never starts to say so on standard error and name the file. It should then hand the session back to the screen page with the case's settings as the user left them. If there is nothing unsaved to lose, it should end with status 1.

Today BRVFIN, on the silent unit, has only one gentle path: fatal findings with unsaved edits. There it closes the silent file with HCLOSE, writes the fatal-findings line to standard error and goes back to the screen. Every other route writes over T.NBUG, T.NBUG0 and T.IUNIT (zero, zero, one) with no record of what they were. Then start_echo_walk tries to open the staged INDUMP. If that open fails under the silent unit, it calls ACERR before report_access_error, and the run ends there. The other sites that can fail a silent run, such as failed_page_pass and end_of_edit, follow the same ACERR pattern. So any unwritable file ends the session, and the edits go with it.

The root cause has two parts. The silent-run settings are applied destructively, so there is nothing to roll back to. And failure is treated as fatal because nobody can answer the silent console. But once the console is closed, the screen can answer. So I want one shared routine, silent_run_not_saved, that all these sites call. It closes the silent console and collects whatever text the console could not take. It flushes standard output and writes a standard-error line saying the silent run cannot start because the named file cannot be written. It reports what the console lacked, if anything. It repeats the access error on the screen, where the pause can be answered. Finally it restores the settings. If the case is saved, or nothing unsaved is left, it throws ProgramEnd with status 1 and marks it as already said. Otherwise it returns, and the caller switches EDUNIT to SCREEN_UNIT. Standard error has to come before the screen report, because that report's pause may hit the end of input.

For the restore I keep the prior values in a file-local optional, captured by set_silent_run_settings just before the three fields change. undo_silent_run_settings is a no-op when nothing was captured. That covers failures that come before the settings were ever applied. reset_last_page clears the optional along with HCDONE and UNTSAV, so a stale snapshot cannot leak into a later case. I could save the values in Tpcm itself, but that widens a shared structure for a concern that belongs to this page alone.

The fatal-findings branch gets a similar rework. Both cases, with or without unsaved edits, now go through point_to_silent_file with the console's lost text. If the console was short, standard error says what it lacked instead of sending the reader to an incomplete file. With no unsaved edits the branch ends with status 1. Otherwise it goes back to the screen. Settings are applied only after this branch, so a run stopped by findings never touches them.

In start_echo_walk the open goes through open_staged_file, which returns the name it refused. That way the report can name a folder that blocks the write rather than the dump. report_access_error still runs first on the current unit, so under a silent run the report lands in the silent file before the console is closed. The same shape is needed in failed_page_pass, whose EDUNIT becomes a reference so the switch to the screen reaches its caller. end_of_edit needs it too, for both the unplaceable echo and the saved case. In the saved case CASE_SAVED is true, so the session ends.

Tests should cover an unwritable INDUMP under a silent run with unsaved edits. The page should come back on the screen with NBUG, NBUG0 and IUNIT at their earlier values, and standard error should carry the "cannot start" line naming the file. The same failure with nothing unsaved should exit with status 1. A silent console that loses output should make standard error state what the file lacks. Fatal findings with a clean case should end with status 1 without changing the settings.